When a whole map view's tiles come back as bombs (a gzip-encoded answer we never asked for, or a compressed SVG that is neither PNG nor JPEG), the loader refuses each one as it begins. But a refused tile should then rest until its pause ends. Instead, as the map redraws and re-announces its wanted tiles, or as refusals free connections for other requests, a tile may be asked for again straight away. Each of the 30 tiles of such a view should be requested exactly once, with one log line per refusal. This matters both with and without a preceding 103 interim head.

The loader already refuses a tile answer as it begins when it arrives in an encoding not asked for, logging "a map tile answer in an encoding not asked for was refused". It also refuses one that is neither PNG nor JPEG by its first bytes, logging "a map tile answer that is neither PNG nor JPEG was refused". Each refusal counts as a network failure. What I need to be sure of is what happens next. A refusal aborts the transfer early, and a map calls setWantedTiles again and again as it draws. If the refused tile's pause is recorded only after the abort finishes, or not recorded on every path, a later setWantedTiles, or a queued request taking the freed connection, can send the same tile out again before its pause ends.

There are two transport paths to consider. Once a server has sent a 103 interim head, its tiles go through libcurl from then on, because Qt 6.4 would take the interim head for the answer. So the refusal-and-pause handling must hold on both the Qt path and the curl path. On the curl path the refusal happens inside a write or header callback, and the easy handle's completion may be reported later. That gap is probably where a tile is still pending, then not pending, but not yet paused.

I would rather not special-case bombs with a separate "never again" set. The existing per-tile pause is the right mechanism: refused tiles should simply be marked paused at the moment of refusal. That has to happen before anything else is dispatched into the freed slot and before pendingCount drops. That way, whichever order the refusals and new requests land in, setWantedTiles skips paused tiles. I still need to check where the pause is set in the curl completion path and move it up to the refusal point if needed. I also need to make sure the failure is counted only once, so a refusal plus a later abort error does not log twice.

The test builds a 6×5 view at zoom 5 with every path under /tiles/ answering with the bomb. For the interim variants, it first loads the reference tile 0/0/0 through a 103 answer so the server's tiles go through libcurl, then resets statistics. The data rows cover gzip and svg bombs, each with and without a 103 head. I use large compressed bodies, a gigabyte of zeros and 64 MiB of padded SVG, so that reading them fully would be noticed.

The test should pin down four things. It should wait for networkFailures to equal the view size and for pendingCount to reach zero. It should then re-call setWantedTiles five times, 100 ms apart, as a map would while drawing. After that, it should check that requestsFor each tile is exactly 1 and that networkRequests equals 30. Finally, it should check that the map log holds exactly one refusal line per tile, with the message matching the bomb kind.